Unmodulated, unscaled pictures with transparency can now go through the kit's own blend loop even when no CPU batch is open, provided they hold more blended pixels than clear ones and cover a large enough box. The test that holds that loop to SDL's per-pixel-alpha blit only draws with a batch already open, and mostly over small pictures. That leaves the new road untested. The test should also draw with no batch open, use pictures made mostly of in-between alpha, and include large pictures that reach past the window's edges. Every result must still match SDL exactly, with and without a mask.

UnmodulatedBlendsMatchSdlsBlit runs its cases through DrawCasesOverAScreen with batchOpen fixed at true. Before each picture it draws a stretched speck to open the CPU batch, so every picture goes through DrawQuadOver inside an open batch. It runs twice, unmasked and masked, and ExpectSameFrames probably compares those frames against the plain SDL road. Until now that was the only way into the kit's loop. The comment said so: on its own, the read-back and upload of the box cost more than SDL's blit saved.

DrawQuad now has a second way in. If no batch is open and OverPaysAlone agrees, it opens a batch for that one picture, blends it, and flushes. OverPaysAlone needs a clipped visible box covering at least 64 times 64 pixels, more blended pixels than clear ones, and blended pixels filling at least a quarter of the visible box. It also declines when a clear is pending. None of this runs while the test keeps a batch open. I want a loop over masked, batchOpen and a new blended switch, which gives eight steps handed to ExpectSameFrames, instead of adding a separate test that repeats the setup.

Picture content decides whether the new road is taken. RandomPicture picks one of four kinds from the top byte: clear, solid, or, for the other two, a random level. That comes to roughly half in-between, a quarter clear and a quarter solid, which probably already passes the count test, but only by a moderate margin. I add an optional blended flag that takes the kind modulo 16 instead. Clear and solid then drop to about one in sixteen each, and the picture looks like the gradient panels this road is meant for. That keeps the test well above the threshold and puts the most weight on the eight-at-a-step blend arithmetic. I put the flag last with a default of false, and do the same for DrawCasesOverAScreen, so other callers keep drawing the same pictures from the same seeds.

Most existing cases are small or partial, and many may fall under the 64 by 64 threshold. So I add large ones: 400 by 300 in the middle of the screen; 200 by 150 crossing the left and bottom edges; 300 by 100 crossing the right and top; the same strip lower down, crossing only the right edge; and 260 by 200 near the top-left. The screen looks like 1280 by 720 from the full-screen case. The box OverPaysAlone measures is clipped to CpuClip, so these cases test that the clipped box and the loop's drawing agree at every edge. Under the mask the clip changes again, which the masked steps cover. Mixing KitBlendNone and KitBlendAlpha cases keeps both modes on the road.

With batchOpen false, draws one after another each open and flush their own batch. That tests that FlushCpu sends exactly the box back and leaves nothing for the next picture to build on. Small pictures in the same run should still go to SDL, so both roads mix within one frame. A clear pending before the first draw would send it to SDL. I still need to check how DrawCasesOverAScreen paints its random screen before the cases, to be sure the first large picture isn't silently skipped.

The test should pin down exact equality with SDL's blit for all eight combinations. That covers alpha 0, 255 and every level between, odd widths, clipping on all sides, and source parts through KitDrawImagePartStretched at a one-to-one scale. The drawing lambda itself stays as it is, only taking the new flags through.